The main window's Exit button closes the program straight away, with no chance to save or back out. Closing should first ask through the exit dialog, and quit only when the user chooses to. That prevents lost settings and accidental exits. The main-window test should cover this.

Right now the test clicks window.Exit and expects one Unloaded signal and a hidden window, so Exit closes the window with nothing in between. I want closing, whatever triggers it, to pass through the exit dialog (Form3), whose Exit_Program buttons are Save and Quit, Quit without Saving, and Cancel. The window should unload only on a quit choice. Putting the check in the query-unload step, not in the Exit handler, also covers closes that never touch the button. The dialog's handlers get wired when form3() first creates it, so every path gets the same buttons.

The existing test has to change. With the scripted platform it should answer the modal by clicking Exit_Program[1], Quit without Saving, which avoids writing default files. It should assert that exactly one modal window was shown, that one unload happened, and that the window is hidden. Cancel and Save and Quit probably deserve their own tests.